Two error texts are unclear. A full path built from a base directory and a file name can still contain "." and ".." segments, so it does not plainly name the file. The "expected KEY=VALUE" usage error also prints the bad argument raw. Quotes, tabs and other control characters then blur where the argument starts and ends. The path should be normalized and the argument shown quoted and escaped.

Today absolute_path_text joins the base and the file, then runs std::filesystem::absolute on the result. If that succeeds, it returns the string as is. absolute only prefixes the current directory and leaves "./" and "../" segments in place. So a base of /a/./b with ../c/./f.pem comes back with those segments still inside. I will call lexically_normal on the absolute path. It resolves the segments purely as text, so no filesystem access or symlink following is needed, and a file that does not exist yet still works. The fallback for an error or an empty path stays as it is. When the file is itself absolute, for example /etc/../k.pem, the join gives the file, and normalizing yields /k.pem.

For key_value_error I will pass the argument through core::quoted_form instead of printing it raw. That way the message wraps it in double quotes and escapes quotes, backslashes and control characters. The tests need updating. The existing parse_key_values expectations now include surrounding quotes. A new case with embedded quotes and a tab should pin down the escaping. Two path cases should pin down normalization: one where "." in the base and "." and ".." in the file collapse, and one with an absolute file.